The pipeline example writes orvane_pipeline.bmp and orvane_pipeline_edited.bmp, but nothing meaningful shows in them. The shapes, the label ink and the background set colours without the styles the cook and the raster host need, so the window comes out blank before and after the edit. The labels are also stacked below the shapes. I want both pictures to show the field, the well, the label, the star and a host cursor layer, with an edit that visibly changes the field. Then the example output test can probe real pixels, because two blank renders prove nothing.

Right now the example builds a rectangle and an ellipse that carry only user handles. The label ink gets a line colour and nothing else. The background gets a fill colour and fill style 2 but no background colour. By the rules the cook and the raster host follow, none of this paints. A line is baked only when its attribute has a line style other than 1 (unset reads as 1) and a colour. A fill needs the same with fill style and fill colour. Style 0 is painted as nothing. The background paints only when it is opaque, which takes a fill style other than 0 plus both its colour and its background colour. So the two bitmaps are probably just blank, and the example fails silently at the one thing it exists to show.

The fix is to give every attribute a style and a colour together. I'll name the colours once as constants (paper, grass, water, edge, red, and one for the cursor) so a probing test can use the same values. The field gets line style 2 in edge and fill style 2 in grass. The well gets the same with water. The ink gets line and fill in red, since a label's text is drawn with the fill of its attribute, and the star uses both. The background gets paper as both colours. I'll write these rules into the header comment so the next reader doesn't rediscover them.

Layer order is wrong too. Each add with qvOrderLast draws over what came before, and today the order is gadgets, drawings, shapes, so the shapes cover the labels. I'll add shapes, then drawings, then gadgets, then a cursor on top. I want the cursor to show that an application can write a layer itself. A small layer type in its own header takes a centre, a half-size of 3 and a colour, and has a move_to. The view layer handle takes ownership of it through the base layer object pointer. I keep a raw pointer so I can move the cursor during the drag.

The drag currently pulls handle 7 outwards from device (130, 90) to (150, 100). I'll drag it inwards to (110, 80) instead. The field then shrinks, and paper shows where it used to be, which gives the test a strip that must change colour. An outward drag only grows into paper, which is weaker evidence. With the aspect ratio kept, the corner should land near model (50, 34), device (110, 78), not exactly at the pointer. The test should pin that result, not the pointer's position. The cursor follows the pointer, first to (130, 90) and then to (110, 80).

After the edit, the host hides its cursor with view->remove(cursor, false). The edge case is repair: the view has to repaint the area the cursor covered at its last position. Otherwise the edited picture keeps a stale purple square. The exact meaning of the second argument still needs a look, but the intent is that removal repaints.

The test should read both bitmaps back. It should check their 200 by 120 size, then probe paper in the margins, grass in the field, water in the well, red at the label and the star, and the cursor colour around (50, 50) in the first picture. In the edited picture it should probe grass inside the new corner, paper in the strip the field left, and no cursor. The scale example needs the same attribute treatment for its own pictures to be probed.